The twin-kernel test fixture repeats `core::detail::selectKernels` in full at every call. Its teardown also spreads a simple fallback across a nested block with the comment buried inside. The fixture should read tighter without changing which kernel set each test leaves selected.

Today `Twins::SetUp` calls `core::detail::selectKernels(GetParam())` and skips the test when the variant isn't supported on this machine. `TearDown` then tries `KernelSet::kAvx2` and falls back to `KernelSet::kBaseline` if that fails, so the best variant stays selected for the suites that run after. The file already pulls in `KernelSet` with a using-declaration next to `Img` and `Tpl`. I can add one for `selectKernels` the same way. That lets me collapse the teardown to one line and move its comment above the method, where it describes what the method is for.

This is purely a readability cleanup. The order and conditions of the calls stay exactly as they are, so skip behaviour and the restored kernel set don't change. There is nothing new to test. The existing parameterised cases should still pass or skip as before, on machines with and without AVX2. Other test files are getting similar tidy-ups, but none of them depends on this one.